The Twist effect has no check that its render reads every parameter exactly once, in the expected order and with the right type. The other 3D effects are getting this check. Without it, a read with the wrong type or a repeated read would go unnoticed.

The Twist render fetches eleven parameters, indices 0 through 10, from the host. The existing tests only cover what ends up on screen, such as unlisted background choices coming out transparent. They never look at how the parameters are fetched. If a Float is read as a Choice, or a value is read twice, the picture can still look correct for the cases we test. I am adding the same ReadsEachParameterOnceByItsType test that Rings, Comb, Jalousie and MN Jalousie are getting, using the fixture's ExpectReads at progress 0.4. That point is mid-transition, so it probably reaches every read.

I write the expected list with raw numeric indices rather than named constants. The other effects' tests are being switched to that form too. The index is what the host actually sees, and a name that maps to the wrong slot would hide the very mistake this test is meant to catch. The list follows the real read sequence rather than index order: 0, 1 and 2 as floats, then the choices and bools at 4, 7, 10, 5 and 6, then the floats at 3, 8 and 9. Pinning that exact order also catches any drift in when each value is fetched.